When the service keeps refusing a new page, the user only gets the generic "change refused" notice. Any subpages made under it stay queued against a parent that will never reach the service, so they hold up their own saving. Such a page should stay on this device, and the user should be told how many subpages were moved up to a parent that can be saved.

Pages waiting to be laid back to the service's copy are read again on every push, with no spacing, even when they are gone. The number of pages that are still not saved should be available to show.

Today `noteRefusal` lets a refused `PageCreate` fall into the default case. That case takes the page's local id and only skips marking `m_refused[...].page`, so the user hears `changeRefused` and nothing else happens. The page's other queued operations remain. So do the creates and parent changes of its subpages, which name it by local id and so wait on a create that was dropped. I plan to record refused creates with their reason in `m_refusedCreates` and act on them once at the end of the push, from the start of `restoreRefusedPages`. Acting mid-push is the alternative I reject, because later operations of the same push may still touch the page. For each refused create, `releaseRefusedCreates` drops the page's own operations (`Outbox::dropPageOperations`). It relinks whatever named it as parent to the nearest parent that can be saved (`relinkParentPage`), with the top level as the fallback. Then it emits the new `createRefused` with the number of subpages moved. `isLeftUnsent` lets anything needing that page's server id count as sent, since the next launch queues the create again.

`restoreRefusedPages` needs to be calmer about retries. A page gone or trashed here is skipped and forgotten. An HTTP 404 from the service counts as gone, because the pull will bring that here. Other failures wait in `m_restoreWaits`, backed off via `RetryPolicy::delayAfter`, with attempts capped at `kMaxTransientAttempts`. `unsavedPageCount` probably counts what remains in `m_refused`. Tests should pin three things: a refused new page is told with its subpage count, its subpages do save, and a refusal eventually ends once the outbox drains.